When another program dies half way through changing a record's index entry, the index can hold the record under a stale key or not at all. Our next write of that record should leave it with exactly one correct entry, and the repair should be noted in the error log, naming the index, the record and the table.

Today RecordWriter::update gathers the keys that may stand for record r: the old key, plus whatever an earlier attempt left. It removes each of them, then inserts the new key. The locate check before inserting happens only on a retry. If the entry under the old key is missing, the remove finds nothing and the change goes ahead. A stale entry under some other key then survives next to the new one, or the record simply gets its one new entry and the damage is never told. To catch this I need remove to report whether it removed anything. When the old key's entry is absent on a first attempt with old_in set, I walk the whole index and drop every entry of r except one matching the new key. A full walk is costly, but it only runs on this rare path, and a stale key cannot be found any other way.

The log line has to name the table, so update needs the table's path passed in from commit. The target that receives the line stays settable, and with no target set nothing is told. A test should cover both a stale key and a missing entry. In each case it should check that the index still passes check_index and that exactly one log line names the NTX file, "RECORD 7 " and the DBF file.